Every KORVEN.DFM check is its own free function with its own argument struct. A separate table maps check names to those functions, and the wrapper calls KORVEN through positional method signatures. Adding or calling a check means keeping several parallel lists in step, and nothing ties an argument struct to its check except naming habit. I want a check to be chosen by the type of its arguments alone, so that the tests, the engine and the wrapper all reach checks the same way. The testpoint tests should express this while asserting exactly the findings they assert today.

Right now the testpoint tests call `exposedTestpointPadSize(context, {...})` and `testpointsPerNet(context, {...})` directly. The braced designated initialiser gets its type from the args parameter of each function, so the tests never spell out `ExposedTestpointPadSizeArgs` or `TestpointsPerNetArgs`. The engine side is a second copy of the same knowledge. `CheckTable` keeps a `kChecks` array of names paired with `run<Args, fn>` instantiations, and `entryNamed` looks a check up by string. That means each check is registered by its function name, by its args type and by a string, and the three have to agree by hand.

The goal is for the args type to be the check's identity. Calls go through one overloaded `check(context, Args)`, and a call to KORVEN becomes a variant of those args. The name and the file a call refers to then come from the variant, not from a table. The neighbouring code already leans this way: the new `markerName` visits the call and uses `algName` when the args carry a non-empty one, and otherwise the check's own name. The wrapper moves from `dfm.DistanceCheck2(...)` with positional, `N(...)`-converted flags to `dfm.Check(DistanceCheck2Args{...})`. I could keep the named free functions and only add the variant on top, but that leaves two spellings of every call, and the tests would keep exercising the spelling the engine no longer uses.

For this test file the consequence is mechanical but has one real point. With an overload set, a bare braced list no longer works well. A designated initialiser like `{.geomNum = ..., .minSize = 25}` could match more than one args struct that has those members, so each call has to name its args type explicitly. I name `ExposedTestpointPadSizeArgs` and `TestpointsPerNetArgs` at every call site. Several lines grow past the line limit and need rewrapping. The rewrapping is formatting only, and the assertions and fixtures stay as they are.

The edge cases the tests already cover have to survive untouched, because they depend on default member values that now come from the explicitly named struct. `NoMaximumWhenItIsZero` leaves `maxSize` unset and expects no findings for a 500-wide pad, so zero must still mean no maximum. `NothingIsMissingBelowOneTestpoint` passes `minTestpoints = 0` and expects an empty result. `TheLargestExposedPieceOfATestpointCounts` relies on two pieces of TP1 being judged by the larger one, giving "TP1 pad size 30/35 Critical". `EveryItemOfOneTestpointCountsOnce` and `TestpointsOnOneNetAddUp` check per-net counting. None of this behaviour should move. If any expectation changes, the dispatch through `check` is reaching something other than the old function.

Other places have to follow. The via tests make the same switch to `ViaHoleSizeArgs` and `ViaPadSizeArgs`. Probably every other per-check test file needs it too, since the free functions are the thing going away. The wrapper's comment should say that every check reaches KORVEN as `KorvenDfm::Check` with its arguments, while flatten flags still go through `N`. I also need to look at what replaces the old unknown-name error from `entryNamed`. With a variant there is no string lookup to fail, but any remaining path that takes a check name from outside still needs a defined failure.

For testing, these files should pin down that calling through `check` with each args type yields exactly the finding texts and net orders the direct calls produced: the TP2/TP3 critical texts, GND first among the nets short of testpoints, and the empty results at zero limits. Separately, `markerName` deserves a case each way, one where the caller supplies `algName` and one where it is empty and the check's own name is used.